The test support code has two helpers, both named ExpectOneProblemTest, for running a one-problem letter-answer test through the real driver. One always expects the seed code to end at -1. The other takes the expected seed but runs its own setup and checks the result row more loosely. I want a single helper whose seed expectation is optional and defaults to -1, so the two cannot drift apart.

Right now the header declares ExpectOneProblemTest twice. An earlier declaration takes a seedAfter argument. A later, documented one takes only the key. The implementation file has matching definitions. The key-only version pushes the type draw and the problem draws, answers the box, and checks the answer, the key and the type text. It also requires the last three characters of the result row to be exactly "yes" or " no", and it requires gProblemSeed to be -1. The seedAfter version first unloads the problem form, sets the dispatcher to problems::DispatchProblemType and loads the catalog. Its row check only looks for "yes" or "no" anywhere in the row. So the two overloads overlap almost entirely but check slightly different things.

I'll give the documented function a defaulted `double seedAfter = -1` and compare gProblemSeed against it. Then I'll drop the earlier declaration and the second definition. Existing key-only callers keep their -1 check. Callers that pass a version's own seed now go through the stricter row-suffix check. I still need to look at whether the surviving body does the form, dispatcher and catalog setup those callers relied on. Their tests should show whether the row suffix holds and whether the seed still matches.